Today the program keeps its data only in a local data folder, with one SQLite file per database: the "system" registry and one per account set. Several workstations therefore cannot share one set of books. We want the program to also run against a PostgreSQL server, addressed by host, port and role, and offer the same operations there: list, create, drop, back up, restore, check, and open. Backups must stay in the one existing file format, so an account set can be moved between the local store and PostgreSQL by backing it up on one and restoring it on the other.

Right now DatabaseServer is a final class built on a data folder. It maps each name to a ".db" file through filePath(), and it guards use with flock()-based "-use" lock files that live beside each database. It exposes isServerFile() so that a backup never overwrites a database or one of its journals. configureConnection() sets the journal mode and busy timeout for each connection. Everything that creates, drops, backs up or restores an account set goes through this class, and it assumes a file on disk at every step. A shared PostgreSQL server has no such file, so the current shape cannot cover it.

I'll turn DatabaseServer into an abstract base that leaves the engine open. It will not be copyable and its constructor will be protected. The operations that depend on the engine become pure virtuals: databases, exists, drop, backup, restore, inUse, check, kindOf and the plain open. engine() and shownName() are added so a window can show "the data folder" or "host and port" without reaching past the interface. Some pieces stay in the base because they are the same on both engines: the backup folder, create() built on restore, the open overload that checks first, closeConnection, verifyBackup, applicationId and isValidName. The inUseText and kindNoun helpers move from file-local into protected statics so both subclasses produce the same wording. filePath, isServerFile and configureConnection leave the public header, since they only mean anything for the embedded engine. They move into EmbeddedServer along with the folder member and the lock-file machinery.

I could bolt an "if postgres" branch onto every method of the current class. The PostgreSQL side has its own naming ("prefix_name" in lower case), its own stamp (a database comment instead of the SQLite application id), and its own in-use detection (SQLSTATE 55006). Branching would put all of that on every path, so separate subclasses are clearer. makeServer(address, schema) becomes the only place that picks the engine. checkServer(address) lets the settings dialog test that a server answers and lets the role in before anything is saved.

The piece that does not fit neatly is restore on PostgreSQL. The embedded engine restores by copying a file. PostgreSQL has to build empty tables, copy the rows in table by table, and only then add the rules that keep derived tables current. If the rules went in before the copy, they would fire during it and rewrite the derived rows. The schema belongs to a higher layer, so I pass a SchemaBuilder callback that takes a connection, the DatabaseKind and a SchemaStep (Tables or Rules) and returns an error text. That keeps the platform layer free of any table definitions.

Edge cases. Names are matched without regard to case on both engines. The PostgreSQL side sets databases aside under ".restoring", ".replaced" and ".dropping" suffixes; isValidName never allows a dot, so those never list as real databases. An interrupted restore must leave the old database whole. A missing database must never be created by open(). The "never back up onto a server file" rule now belongs to each subclass's backup. Every caller that used filePath(), isServerFile() or configureConnection(), or that held a DatabaseServer by value, needs a look. They have to go through makeServer and a unique_ptr, or through EmbeddedServer when they really mean files.

Tests should pin down the following. A backup taken from the embedded server restores onto PostgreSQL, and the reverse, with the same rows and derived rows. verifyBackup rejects a file of the wrong kind on either engine. drop and restore are refused while another connection holds the database. kindOf reads the stamp on both engines. databases() never lists the set-aside names.